Whole calculations on realistic data spend almost all their time in the Dab searches of the steps. Consecutive steps often run a search on exactly the same selected models, with the first model cut at the bound in the same place, and each time the search starts over. The step-level Dab searches should reuse the plan of an earlier identical search, with the same trie, codes and counters as before. The benchmark also needs a way to see how many searches ran and which steps (bound, level, strategy) reused a plan.

Right now SearchStepDabs wraps SearchDabsInModels in GuardedCall. It passes the context, the models, the bound from Run.State().LevelBound, the step's count and the found-model counter, and clears Dabs if the call doesn't finish. Both callers go through it: CalculateReliabilityStep for the reliability strategy and MinimalAbnormalityDabs for minimal abnormality. Nothing carries over between calls. SearchDabsInModels takes an optional memo pointer, and a memo held in Run.Work.DabMemo lives for the whole calculation, so the steps can share it. That is why I hand &Run.Work.DabMemo to every step search and don't create a memo per call. The memo decides reuse from its own key, which covers the selected models, their order and where the first model is cut at the bound. This wrapper doesn't need to know that key.

For the benchmark I want per-search records. The run gets an optional DabSearchLog pointer that stays null by default, so ordinary runs pay nothing. SearchStepDabs can't tell whether a reuse happened from the result, so it reads memo.Reused() before the search and compares afterwards. The difference marks that search as reused. The record holds LevelBound, ActiveLevel and whether the search was the minimal abnormality one. Since the wrapper can't infer the strategy, I add a bool parameter, with true from MinimalAbnormalityDabs and false from the reliability step. A search that stops still gets logged. Its Dabs are cleared as before, so the memo probably must not keep or serve a plan from an interrupted search. That needs a look in the memo itself.

Tests should pin down several things. A second search with the same input and the first model cut in the same place at a different bound reuses the plan and gives identical Dabs, codes, Added and progress counters. A different cut or a different selection does not reuse. Restoring the original selection reuses again.